Closing the program while analog panels are acquiring is slow. With several panels running at their default interval and the alarm displays reading, closing seems to wait for each panel's run, and then each reader, one after another, sometimes sitting out a whole interval before moving on. With a panel of every analog model open, that adds up to seconds. Closing should take at most about one exchange time-out, however many panels are running. A related problem: the four-channel models wake every 2 ms for the whole interval between cycles, which costs CPU at long intervals. That needs to stop too.

Today `CTabbedAnalogPanel::PreciseLoop`, which paces the four-channel models, counts the period on the steady clock. Between cycles it calls `run.stop.Wait(2)` again and again until the due time is 2 ms away. At a 60000 ms interval that is tens of thousands of wake-ups per minute for nothing. Stop is noticed within a step, but the thread never really sleeps. Some of the other models' loops probably don't end a long wait on Stop at all; an older test comment says only the KVL-P7178S cut it short. So a close that stops and joins panels in turn can add up whole intervals.

For the loop, I'll sleep in one wait until 2 ms before the due cycle and keep the 2 ms steps and the busy test for the last stretch. The wait is `run.stop.Wait`, so a Stop or a close wakes it at once. I considered a longer fixed step, but that still wakes on a schedule and makes Stop slower. One wait that the stop event ends is both cheaper and quicker. The wait length is clamped between 2 and `INFINITE - 1`, because passing `INFINITE` would mean wait forever. The interval can't change during the wait because its edit is disabled while a run is on, so computing the remaining time once is enough. The no-device path still tests every 2 ms. I'll count waits in an atomic `m_nWaits` so a test can tell one wait per cycle from fifty.

For closing, each panel's run and each alarm reader should be told to end before the first one is waited for. Then the total is roughly the slowest single exchange, not the sum. The document close path and the per-panel teardown still need a look to confirm they signal everything first. The 7176S with its pacer timer and the 7199S, which has no run, have to fit that path too.

The pacing tests lose their "within a 2 ms step" wording. A new test checks that over at least five cycles at 100 ms the waits stay within twice the cycles plus two, and that no two cycles fall inside one interval. At 60000 ms it checks that the thread waits once and stays asleep through a 300 ms pump. Then Stop must finish in under 500 ms, and closing the panel in under 2000 ms. In both cases exactly one read must have happened. The bench's pacing mode also gets an interval argument and an idle mode, so the CPU share at a long interval can be compared with an open panel that isn't acquiring.

The close test logs in all seven models, each on its own host starting from 200. The five tabbed ones start at 1000 ms. The 7176S starts through `IDC_START` and must show an active pacer. The 7199S starts nothing. Every model with a `CKVLP7000S_SetLimitValue` second page gets selected and a read clicked, which should give six readers. Before timing, every run must have made its first read and be running, and every reader must have counted a cycle. Otherwise the test would time a close with nothing in flight.

Then I time `theApp.m_pDoc->OnCloseDocument()`. I expect the device list to be empty and the close to take under 2000 ms, which leaves room above one 500 ms exchange time-out but is far below serial waits. I record `close_ms` as a property. The file needs the 7176S and 7199S headers and `QElapsedTimer`.